Today the get and put routines report only the class of the server's completion reply. Whether the data loop really finished is kept in a side field on the shared context that only downloads set, so callers have to check two places. A 2xx reply can come after a cut-short or cancelled transfer and still look like success. An upload that stops partway is closed normally, and the server then stores the partial file as if it were whole and confirms it. Each transfer should report its whole result, and an incomplete upload must not be confirmed by the server.

Right now `get_file`, `put_file`, `restart_get` and `fetch_listing` return an int: the reply class, or 0 when nothing could start. `run_loop` writes the receive loop's result into `ctx.transfer.receive_result` for downloads only. The send path returns its value and nothing else sees it. Callers and tests check two things to learn whether a download worked: the return value equals 2, and `receive_result` equals 1. A cancelled download shows up as 2 in that field. A failed upload has no matching field at all.

The worse problem is on the put side. `close_data` closes the data socket the same way whatever happened. For a STOR, a normal close looks to the server like end of file, so a partial upload is stored and answered with 226. The client then sees class 2 and reports success. I want the loop to report whether all the data was sent. When it wasn't, the data connection should be reset instead of closed. With a reset the server sees an aborted transfer rather than a short file.

So the transfer entry points will return a value object holding a status, a byte count, the reply class and whether the data was whole. A single helper joins the loop's result with the completion reply. A loop that finished but got a non-2 reply becomes CutShort, and only Complete with class 2 counts as success. A refusal before any data moves has its own fixed value. I could keep the int return and add more fields to the context. I'm not doing that because fields on shared state go stale between transfers. That is also why `receive_result` is being dropped instead of extended to puts.

While I'm restructuring the context, the last-sent TYPE moves under the control-connection part, as `ctx.control.current_type`. `send_type` and every test that presets or checks the type have to follow. In this test file the fixture's `put` and `get` helpers keep returning the reply class, so the many existing `ASSERT_EQ(..., 2)` checks still read naturally. They also store the full result in a `last` member. The tests that call `put_file` and `get_file` directly (STOU and the listing) now assert `.complete()` instead of class 2, which is stricter. The byte-exact round trip checks `last.complete()` where it used to check `receive_result`.

The interrupted-download test goes through the interactive resume path, not the helpers, so it probably has no result object to inspect. I'll replace the old `receive_result` check with a file-size comparison against the expected bytes, next to the existing content check. A size mismatch gets its own plain failure, before the content comparison runs. Other callers of these functions elsewhere in the project still need a look, since any that compared the result to 2 will stop compiling. That is the point.

For edge cases, the cancel test should show that a cancelled download can still get a class-2 reply while its status is Cancelled, so the two really are separate. The restart test should check the byte count, meaning only the bytes after the offset. Against the real server, I want round trips in both active and passive mode to report complete, not just class 2. The reset on a partial upload deserves its own test where the send loop stops early, but that belongs with the fake-server tests.